Certificates whose validity dates fall in 2050 or later carry those dates as GeneralizedTime rather than UTCTime. X509_GetValidity only understands UTCTime, so such a date silently comes back as 0. The same holds for any other date openssl writes as GeneralizedTime. The existing certificate tests never notice, because every test certificate gets dates near the day it was generated. I want validity read correctly for both time types and for two-digit UTCTime years on either side of 2000. I also want tests with certificates whose dates are chosen deliberately to cover these cases.

Today ReadValidity passes both validity elements to ASN1_ParseUTCTime, and a date it cannot read stays 0. A GeneralizedTime element has a different identifier, so the UTCTime reader rejects it and the caller sees 0. That is the whole defect on the certificate side. The fix there is to call the reader that accepts either type, ASN1_ParseTime, which the ASN.1 layer is gaining along with ASN1_ParseGeneralizedTime. The ASN.1 tests cover those readers directly, including UTCTime years 50 and above mapping to the 1900s. In this file I want to prove the certificate path end to end.

The existing test, ValidityDatesAreOpenSslsAndNeverCompared, compares our reading against openssl's printout for certificates made with "openssl x509". Those dates are not ours to choose, so they are almost certainly all UTCTime in the current century. I could hand-assemble DER with a GeneralizedTime, but then the encoding choice would be mine and not a real issuer's. "openssl ca" accepts arbitrary -startdate and -enddate and applies the RFC 5280 rule itself: UTCTime for 1950 through 2049, GeneralizedTime otherwise. So I will generate certificates that way.

Generating them needs a minimal CA config and an empty index.txt as the database. The config sets rand_serial so I don't have to maintain a serial file, and unique_subject = no because every dated certificate reuses one subject. Its policy only demands a commonName. I'll make a single CSR from leaf-key.pem with CN dated.example and sign it once per entry with ca.pem and ca-key.pem, using -batch and -notext. Each result gets converted to DER, and openssl writes its own startdate and enddate for it into a .dates file. This runs after the existing certificates are made, and only if they succeeded.

The date table should hit the boundaries. One entry spans 1995 to the last second of 2049, so both dates are UTCTime in both centuries. Another starts exactly at 1950, the earliest UTCTime, and ends exactly at 2050, the first GeneralizedTime. A third starts at the last UTCTime second and ends at 9999. The last starts on the leap day of 2000 and ends in 2106-02-07 06:28:16, which lies at the edge of an unsigned 32-bit count of seconds and would expose a narrow conversion.

The test should pin three things per certificate. First, the identifier octet of each date must be 0x17 when the digit string sorts within [1950, 2050) and 0x18 otherwise. That confirms openssl really produced the type the case claims to exercise, so the table cannot quietly test UTCTime twice. Finding the validity means walking the TBS: it is the fifth element when the first is the [0] version tag 0xa0, and the fourth otherwise. Second, X509_GetValidity must return the seconds that strptime plus timegm give for the same digits. That oracle is independent of both our parser and openssl. Third, the values must equal what openssl printed, which keeps agreement with the existing test's approach.

The table lives publicly in the fixture class so the generator and the test share one source. A failure then names the certificate and its two dates through SCOPED_TRACE. SecondsOfDigits should flag a parse failure of the table itself rather than silently produce garbage.